The preview's save dialog now offers a PDF file type alongside the report file type. Choosing the file type does not change which extension a bare file name gets. If the user picks "PDF" and types "report", the name still receives the dialog's single default extension instead of ".pdf", so the file is saved in the wrong format. A name typed without an extension should get the extension of the file type currently selected.

Today GetSaveFileName turns the Windows-style filter into a Qt filter with toQtFilter. It then sets the caller's defaultExtension as the dialog's default suffix once, and that suffix never changes. With only one file type this was fine. Now the preview's save filter also lists "PDF (*.pdf)", and the caller decides the format from the returned path's suffix. A bare name under the PDF type would come back with the report extension and be saved as a report. The fix has to live in this dialog wrapper, because callers only see the final path. Instead of asking for a per-type extension list, I'll read the extension from the Qt filter itself. I listen to filterSelected and reset setDefaultSuffix to whatever follows "(*." up to the first space, ")" or ";".

There are edge cases. A filter with no "(*." pattern, such as "*" or a malformed entry, gives an empty suffix. In that case I fall back to defaultExtension rather than clearing the suffix. A filter with several patterns, like "(*.jpg *.jpeg)", takes the first one. The suffix keeps its case, so "QRP" stays uppercase. Tests for the extraction should cover "PDF (*.pdf)", a multi-pattern filter, a filter with no pattern, and an extension at the very end of the string.